The double-click test for the version dialog can pass when it should fail. Its check that double-clicking the LblFlow label opens no dialog may not catch a dialog that does open. Each half of the test should verify only its own case: a label double-click opens nothing, and a double-click on a free spot opens FrmVers with the right text.

Right now the onNextModal handler is armed before the negative check. That check double-clicks m.ui.LblFlow, uses a QTimer guard to set opened if a dialog appears, then asserts !opened. If a dialog wrongly opens there, the already-armed handler probably grabs it first. It records name, reads Text1, double-clicks at (3, 3) and clicks SSCommand1, so the guard may never see it and QVERIFY(!opened) still passes. The handler is then used up, so the real double-click on the free spot has nothing to drive its dialog. The test would then fail or hang in a confusing place, or it could pass on the stale name.

The fix is to arm the handler only after guard.stop() and the !opened assertion, just before the double-click on free. Each expectation then sees only its own dialog. The free-spot search and the later comparisons against FrmVers and VersionText() stay the same. I should still check whether onNextModal stays armed for good or fires once, but moving it later is right either way.